The server has two private copies of the same percent-encoding routine. One lives in the FCM client, where it form-encodes the OAuth token exchange body and the project id in the send URL. The other lives in the demo content code, where it encodes object paths but keeps '/' unescaped. The copies are almost identical and could drift apart. We want one shared percent-encoding helper, with the same unreserved-character rules everywhere and a way for a caller to keep extra characters such as '/'. Behaviour should stay the same.

Today the FCM client defines its own `formEncode` in an anonymous namespace. It passes through alphanumerics plus '-', '.', '_' and '~' and writes every other byte as an uppercase %XX using snprintf. It is used for the jwt-bearer grant type, the signed assertion, and `m_account.projectId` in the messages:send URL. The demo code has `percentEncodePath`, which applies the same rule but also keeps '/'. Having two copies is the whole problem. Neither one is wrong, but any fix to one would have to be remembered in the other.

I'm adding `percentEncode(text, alsoKeep)` next to `base64UrlEncode` and `hexEncode` in the core encoding module. Putting it in a class or in the FCM file would not let the demo code share it. The `alsoKeep` parameter covers the path case without needing a second function. The FCM call sites pass only the text, so the header probably needs `alsoKeep` to default to empty; I still need to check that. The demo call becomes `percentEncode(path, "/")`. The new version builds the hex digits from a small table instead of calling snprintf. It casts to unsigned char before `isalnum` and before shifting, so high bytes still come out as two uppercase hex digits. With the local helper gone, the FCM file no longer needs `<cctype>` and `<cstdio>`; the encoding module includes `<cctype>` instead. The demo file may still need `<cctype>` and `<cstdio>` for other code, so its includes need a look.

Tests should lock in byte-for-byte equality with the old output. Unreserved characters pass through, and ':' in the grant type becomes %3A. '/' is escaped by default and kept when passed in `alsoKeep`. Bytes at 0x80 and above encode as uppercase hex. Empty input gives empty output.